Piece statistics count a text twice when one node holds two later copies of it but not its first copy. With three copies of 靜夜思, the second and third both point back to the first, so a category holding only the second and third counts both. Each node should count a text once however many copies it holds, as the root already does. A book repeating its own text is still no twin and must stay counted in full at that book. Any caller that builds piece facts will need to supply the catalogue entries.

Today `ReadPieceFacts` copies each piece's `twin` from the piece table into `PieceFacts::twin`, and the `Counter` uses it to decide exclusion. `Excluded(p, pb, pe)` leaves piece p out of a node holding pieces [pb, pe) when its twin index is at least pb. The node-level sums that build `twinPieces` and `twinCharacters` use the same test. Because a twin always lies before its piece, "twin >= pb" means the twin is inside the node too.

The flaw comes from what the table stores. Every twin of a text names the text's first piece, not the copy just before it. So with copies at pieces 0, 3 and 6, both 3 and 6 name 0. The root holds all three and counts one. A node such as 宋, holding 3 and 6 but not 0, sees neither twin inside and counts the text twice. Pointing each twin at its first piece is not enough. It has to point at the nearest earlier copy. Then within any contiguous range of pieces, every copy but the earliest finds its predecessor inside the range.

The plain "nearest earlier copy" would break another rule, though. A book that repeats a text within itself is not a twin. For example, 丙集 holds 月夜 twice, and the table marks its second 月夜 as a twin of 甲集's piece 1, not of 丙集's first. If piece 7 pointed at piece 5, 丙集 itself would drop its own repeat. So the pointer I want is the nearest earlier copy in a different book. When none of the earlier twins qualifies, it falls back to the table's first piece, which the table already puts in another book. I'll call the new per-piece vector `copyOf` and replace `twin` with it. Nothing else in the counter needs the raw twin. The `twinned` list keeps holding the same pieces, those with any copy.

Finding books needs the catalogue. I'll take the level-2 entries, turn each `docID` into a first record (docID − 1, skipping entries below 1), and sort them. A piece's book is then the upper_bound position of its record. While scanning pieces in order, I keep a map from the table's first piece to the twins seen so far. I walk that list backwards until a twin in another book turns up, then append the current piece. The lists are probably short, so the reverse scan costs little. That means `ReadPieceFacts` gains an entries parameter. The benchmark main and the background statistics job both have the entries at hand (`entries`, `r.entries`) and must pass them. The header comment should describe `copyOf` rather than twin.

One edge case needs thought: copies at a in book A, then b and c both in book B, with a node covering b and c. c skips b as same-book and takes a, which lies outside the node, so the node counts b and c. That matches the rule that a book's own repeat is not a twin. Pieces with no twin keep kNoPiece and are never excluded, as before.

The test fixture should change so this case shows up. 乙集 moves under 宋, and 丙集 gets 月夜, 靜夜思, 月夜, giving ten pieces. The test should check that the table's twin for piece 6 is still 0. It should also pin the whole `copyOf` vector: 3→0, 5→1, 6→3 and 7→1. Finally the statistics tree should show the root counting each text once, 宋 counting 靜夜思 once, and 丙集 counting its own repeat.